The About window's citation lists the calculations document supplied with the program, CalcsPartivo.rtf. It does not read as a proper reference: it has no authors, the title and year are out of order, and no edition is given. It should read as a publication that names the authors, year, title, subtitle, edition and where to find it. The test should then hold that exact text.

Form_Load in frmAbout sets Label4 to four lines. The first is "Based on the following document:". The second puts the title and year together as "Partivo Model Calculations, 2026". Then come the subtitle and a line saying the file is supplied with the program. The about test only checks that the caption begins with the "document" heading and mentions CalcsPartivo.rtf somewhere. So the text can drift or be restructured without any failure. I want the caption laid out like a citation. It should say "publication" and open with authors and year ("Partivo maintainers, 2026. Partivo Calculations"). The subtitle line should carry the edition, "edition 3.00", which agrees with the "Version 3.00" in Label7. The last line names where the document is found.

Because the wording is now the point of the change, I will compare the whole caption exactly instead of using prefix and substring checks. The lines are joined with CRLF, so the test expects "\r\n" between them and none at the end. The checks on Label3, Label5, Label7 and the maker line stay as they are. I will update the comment above the caption so it describes the citation's parts.